When the program opens a database created by an earlier build, that database lacks the structures the current build keeps, so later operations can fail. On load, such a database should be brought up to the current schema without losing any data. If that cannot be done, the user should be told clearly and the database left untouched.

CarregaBancoDeTrabalho currently opens the working database and checks VersaoDoBancoConfere, showing message 998007 and returning false on a version mismatch. After that it goes straight to LimpaOperacoesPendentes and the rest of the load. Nothing reconciles an older build's database with what the program now keeps, so a database that passes the version check can still be missing tables or columns. I want a schema-upgrade step right after the version check, compared against the model database at CaminhoPrograma(NomeBancoModelo). It should run before any cleanup touches the data. I would rather compare against the shipped model than hard-code per-version migrations, because the model already describes the target schema.

The upgrade has to be additive and all-or-nothing. On failure it returns an error string, which I show through MostraTexto with OK plus Critico, telling the user nothing was changed. Then the load aborts with false. The new module needs a header and an implementation, and the build files probably need updating too. Tests should cover three cases: an old database gains the missing items and keeps its rows; an already-current database is left unchanged; and a failure part-way leaves the file exactly as it was.